Two places read a small text file with the same guards: no blocking on a FIFO, regular files only, and a size cap. They give the same reasons on failure: "not a regular file", "larger than 1 MB", or the system's error. One is the INI reader. The other is a near word-for-word copy in the parameter-file loader. If either is fixed or tuned, the copies drift apart. I want one shared bounded-read routine in the INI module that callers can reuse. The parameter-file loader should use it too, so both report the same checks and wording.

Today `IniReadFromFile` clears the `IniText` and opens the path with `O_NONBLOCK | O_CLOEXEC`. It fstats, rejects anything that is not a regular file or is over `INI_FILE_MAX`, and reads up to one byte past the limit so a growing file is still caught. It collects the failure text in a local `reason` and hands it back through an optional `why` pointer. `ReadParaFile` in the other module does the same work through its own `ReadBoundedText`, which repeats the open, fstat, EINTR-retrying read loop and error strings. Only the final parse differs, and both callers parse the text themselves afterwards anyway.

I will move the read into a public `IniReadText(path, text, why)`, taking `why` by reference since every caller wants the reason. `IniReadFromFile` becomes a thin wrapper that clears the ini, calls it, copies the reason into the optional pointer, and parses on success. I could instead have the loader call `IniReadFromFile` and inspect the result. But `ReadParaFile` parses into its own `file.ini` after clearing duplicates, so handing it raw text is the smaller change. I will delete `ReadBoundedText` and point `ReadParaFile` at the new function. I also need to declare the new function in the header next to `IniReadFromFile`, documenting that it uses the same checks and words.

One behaviour tightens. The old copy left partial bytes in `text` on a failed read. The shared routine clears `text` on entry and again whenever it returns false, so callers never see half a file. Tests should check four cases. A missing path should give the strerror text and empty output. A FIFO should return "not a regular file" without blocking. A file just over `INI_FILE_MAX` should return "larger than 1 MB". A file exactly at the limit should read fully. `IniReadFromFile` and `ReadParaFile` should still report the same reasons as before.